When a page is shown with its source decoded, its request report (starting with "URL: …") appears above the content. After a quick save, a linked-address test, or a failed save, decoding the page again shows that later operation's report instead of the page's own. Each page should keep its own report through these actions, and a non-page such as about:blank should show none.

Every download run, whether a page load, a quick save of a linked file or a link test, writes its outcome into the shared `state_.RequestReport`. The source decoder probably builds the header of `DecodedSource` from that same field. So any later operation that reports into the object info area also replaces the text shown above the page when it is decoded again. My fix is to keep a separate `PageReport` in the state and fill it in `DownloadRun::Finish` only when `IsPageMode()` holds. It should be set after the ampersand replacement so it matches what was shown. The decoder then needs to read `PageReport` rather than `RequestReport`, and that still needs a look. I would rather not make the other download modes leave `RequestReport` alone, because the object info area still depends on it.

Edge cases include a failed save, which still goes through a run and reports, and navigating to a page that is not downloaded, such as about:blank. There the page report probably has to be cleared on navigation so no stale text remains. The test should first confirm that the decoded page starts with "URL: " and the page address. Then, for a quick save of an image, a link test and a save of a missing file, it should check that each fills `objectInfo` and that decoding again gives exactly the original text. Finally it should check that about:blank decodes to an empty string.